When output is made loud, the encoder can write a file whose true peak ends up above the ceiling. The final round is never measured, even though a loud round can be louder than the one before it. On dense, noise-like material, lowering only the stretches that passed hardly converges, because nearly every stretch passes. Raising the ceiling for a quiet round also shifts the stretches lowered earlier relative to it. Loud output should always respect the ceiling, dense material should settle within the allowed rounds, and earlier lowerings should keep their intended margin.

Today `EncodeWithinCeiling` measures each encoded target and asks `NextRoundLevel` for another round. On the last round of the loop, it drops the next round if the measured peak already sits at or below `*ceilingDb - kMeasureMarginDb`. The round it does encode after that is never measured: the comment says it can only be quieter than a checked one, and its check is counted with `progress.Advance(selectionSamples)`. With `loud` that assumption fails. A too-quiet round raises `limitDb` to `raisedLimitDb` and raises the gain, so the unchecked last round can be louder and pass the ceiling, and that file is what gets returned.

In loud mode I want every round measured, the last one included. I also want to hold on to the most recent target that stayed under `*ceilingDb - kMeasureMarginDb`. While a louder attempt is encoded, that one waits in a `kept` pointer. After the loop, the last target is decoded against the same `loudAgainst` threshold. If its `truePeakDb` is over and something was kept, the kept file is returned. I considered keeping the old rule of refusing a louder last round, but that throws away a likely-good attempt, and a fallback costs only one extra measurement. The price is that two target files can exist at once, so the comment about the earlier file going first needs a small tweak. Without `loud` I leave the unchecked last round and its progress advance in place. The early-stop guard goes away in both modes, though, so I should confirm that without `loud` `NextRoundLevel` only returns a round when a quieter one is needed.

The second cause is in `NextRoundLevel`. When too high with a `limitDb`, it clears `limitedPeaks` and lowers only the stretches that passed, plus neighbouring blocks. On dense noise almost every block passes, so each round patches a scattered set and the loop probably runs out of rounds. I add a check for whether the excesses are widespread: more than a tenth of the blocks. In that case the whole ceiling goes down by the largest `excessDb` plus `marginDb`. Since `mostDb` starts at 0, the drop is never less than the margin. Otherwise the per-stretch path stays as it is.

To count blocks I need the decoded length. `DecodedLevel` gains `length`, and both decode paths in `MeasureDecoded` add to it: `block.frames` in the native path, `count` in the other. Blocks are the length divided by `TruePeakMeter::kExcessBlock`, rounded up and floored at 1, so a zero-length decode with any excess counts as widespread. An empty excess list is never widespread. I'm assuming each excess corresponds to at most one block and that `length` is in the same rate as the excesses (`sampleRate`). That is probably true, but worth checking against the meter.

Third, when a round is too quiet, `limitDb` is raised while existing `lowerings` keep their old values. That moves them relative to the overall ceiling. I shift each lowering's value by `raisedLimitDb - *level.limitDb` so those stretches stay the same distance below it. This dereferences `level.limitDb`, which is probably always set when loud, but I want to confirm that before relying on it.

Tests should pin down several things. `length` should equal the samples decoded in both paths. The ten-percent threshold should hold exactly: one excess in ten blocks is not widespread, two is. A widespread measurement should lower `limitDb` by the largest excess plus the margin and leave `lowerings` alone. A sparse one should still take the per-stretch path. Raising the ceiling should shift existing lowerings by the same amount. In loud mode, a final round measured over the ceiling should give back the kept earlier file, and a final round under it should be returned itself.